The main window has no way to export the active capture. Users want an "Export..." command that saves the active document as RTF or plain text, so that captured traffic can go into reports or other tools. The choice of format follows the file name's extension, and RTF is the default.

The capture document probably already gains ExportText and ExportRtf, which handle progress, replace the file only when it is complete, and clear the modified flag. The frame, though, has no command that reaches them. I am adding three pieces to CMainFrame, with the bodies in their own source file. OnExport is the command. AskExportFileName returns the chosen path, or an empty string when the dialog is cancelled. ExportActiveDocument picks the format: ".txt" means text, ".rtf" means RTF, and any other name gets ".rtf" appended. I keep the dialog separate from the export so the choice by extension can be tested without a dialog. The path is passed by value because it may be extended.

RegisterExportCommand follows the pattern of RegisterToolCommands, and the constructor calls it next to that one. Edge cases: a cancelled dialog exports nothing, no active document returns false, and an extension in upper case still needs a look. Tests should pin down that ".txt" writes text, ".rtf" writes RTF, a name with no extension or an odd one gets ".rtf" added, and false comes back when nothing is written.